The Qt helpers that apply fonts and colours to a widget sit in the same `Graphics` namespace as the platform-neutral colour constants and `TColor`. As a result, a call such as `Graphics::SetColor` from a control's own `SetColor` reads as if it called the portable API, not the Qt backend. The Qt-specific helpers should be named so that they are clearly separate from the cross-platform `Graphics` vocabulary they consume.

Today the Qt colour and font helpers (`SetFontName`, `SetFontHeight`, `SetFontColor`, `SetColor`, and the anonymous `SystemRole`) are defined inside `namespace Graphics`, which also holds `TColor` and `clBtnFace`, `clWindowText`, `clMenuHighlight` and `clRed`. Because of that shared namespace, `TForm::SetColor` and `TControl::SetFontColor` delegate to `Graphics::SetColor` and `Graphics::SetFontColor`, which look like the portable API. I'll move these helpers into their own `qt_graphics` namespace. An alternative is a nested `Graphics::qt`, but that would still place backend code inside the portable namespace, so I'm not taking it. Once the helpers leave `Graphics`, the bare names `TColor` and the `cl*` enumerators no longer resolve without qualification. I need to spell them out as `Graphics::TColor`, `Graphics::clBtnFace` and so on, both in the signatures and in the `switch` inside `SystemRole`.

The header declarations need the same namespace and the same qualified `TColor`. The callers in the form, the control and the font test then switch from `Graphics::` to `qt_graphics::`. Behaviour does not change: the palette role mapping stays the same, and `clRed` still falls through to `std::nullopt`. The existing font-family test, which now calls `qt_graphics::SetFontName`, checks the rename. The red-picture test does not exercise the colour path.